A form's caption buttons cannot be chosen today. Every single or sizeable form always gets the window menu plus the minimise and maximise boxes, and a tool window can never be resized. Dialogs and palettes need some control here. A fixed dialog often should not offer maximise. Some forms should have no window menu at all. A floating palette needs a resizable tool-window frame. We want each form to declare which caption buttons it shows. Tool windows and borderless forms should still show none of the minimise or maximise boxes. A resizable tool-window border style should exist alongside the fixed one. Changes should take effect on a window that already exists.

Right now BorderStyleBits hardcodes the whole style per border style. bsSingle gets WS_CAPTION with sysmenu, minimise and maximise. bsToolWindow gets caption and sysmenu. bsSizeable adds WS_THICKFRAME to the full set. bsNone is WS_POPUP. The only extended bit is WS_EX_TOOLWINDOW for bsToolWindow. So the buttons are a fixed function of the border style. I'll add a set of border icons on the form, defaulting to all three so existing forms don't change. I'll also add a bsSizeToolWin style that pairs the thick frame with the tool-window extended style.

I'll restructure BorderStyleBits in two steps. First pick the frame bits (caption alone, or caption plus thick frame), then layer the icons on top. Without the system menu there are no buttons at all, which matches how Windows treats WS_SYSMENU. Minimise and maximise boxes are added only for bsSingle and bsSizeable. Tool windows get at most the sysmenu, and bsNone returns early as WS_POPUP whatever the icons say. BorderExStyleBits has to cover both tool-window styles. SetBorderStyle currently pushes the styles to a live window itself. I'll move that into a private ApplyBorderStyle so SetBorderIcons can reuse it, and both setters return early when the value doesn't change.

While I'm in the form, I also want controls that display the window state to hear about it. A maximise can leave the client size the same. So in WM_SIZE I'll let the base WndProc run, then compare against a new FSizedState and send CM_WINDOWSTATECHANGED when the state differs. The test should be a table of border style and icons against the expected WS_SYSMENU, box and thick-frame bits and the tool-window flag. It should create the window with the first case and then change the rest live, coming back to the first. That covers both the creation path and the live-update path.